The worked example in docs/fit.md fits a noisy scan that a generator script produced with known parameters. Nothing checks that the fit actually gets those parameters back. If fitting or the example data drifts, the documentation quietly becomes wrong. We want an automated check that running the documented fit command on that scan recovers the generator's A, B, g and floor within their reported uncertainties.

The FitCommand tests already run the korvalin binary through RunKorvalin and inspect its output. FromScanToFittedSetToTrace only looks for a "passed" string in the trace, though. Nothing ties the shipped example scan under KORVALIN_EXAMPLES_DIR to the parameters that examples/fit/noisy-scan.py used to make it. I'll add a test that runs the same invocation as the docs: model abg with the plus-floor option, quantity bsdf, exclude-cone 1.5, outliers 5, written to a temp path. It asserts exit status 0 first, then checks each parameter. The truth values are A=0.02, B=0.0004, g=1.8 and floor=0.002, and they must match the generator script exactly. I need to confirm that before relying on them.

For each parameter I find the line in stdout that starts with the name followed by a space, searching for a leading newline so that "g" doesn't match inside other text. I skip past the name and space, then read two doubles: the fitted value and its standard error. The tolerance is three standard errors, not a fixed epsilon. This keeps the test honest about noise and lets it survive regenerating the data. It assumes the fit report prints "name value error" on one line, which I should verify. It also needs sstream and cmath included if they aren't already.